The simulator always puts the second-series instrument's link at one fixed path, /tmp/tarvo-sim/ttySIM1, no matter what --link says. When two simulators run side by side, each with its own --link, they both try to use that one second-series line and clash. Without --trelvan-link, the second-series link should sit in the same folder as the bus link, with the name's trailing number one up (ttySIM0 gives ttySIM1, bus gives bus1). The help text should say so, and a test of the program should confirm it.

Today Options::trelvanLink defaults to a fixed "/tmp/tarvo-sim/ttySIM1", and --link only moves the bus symlink. Two instances given different --link paths still share one second-series path, so the second instance clobbers or fights over the first's line. The fix is to leave trelvanLink empty by default and, after parsing, derive it from o.link when nothing was given. Another option is to derive it from the directory of --link with a fixed name. I reject that because "bus" and "ttySIM0" in one folder would both map to the same file. Incrementing the trailing number keeps "bus" and "ttySIM0" apart: a run of nines carries over (ttySIM9 to ttySIM10), and a name without digits gets a "1" appended. The derivation has to happen before the existing "--link and --trelvan-link must differ" check, so that check still applies to the derived path, though by construction it never matches. The usage text changes to describe the new default.

The program test fixture currently always appends --trelvan-link pointing into the test's temporary dir unless the args already contain it. So the derived default never gets exercised. I'm adding a giveTrelvanLink flag, on by default, that lets a test turn that off.

The new test starts the program with --link dir/ttySIM0 and a serial, then reads lines until the "second series " one. It expects that line to name dir/ttySIM1 as its link and checks that the symlink exists. It then talks to that line with RawTerminalClient, reading an EEPROM byte of the serial number, to prove the real instrument answers there. Finally it confirms SIGTERM removes the symlink.